When the configuration file list opens in place of the pages, the main menu's top items should be hidden along with the pages and the main buttons, and come back when the list closes. Today this only partly works: the list hides a top item only if it finds a submenu of that name, so items that are not submenus, such as "Config" and "Help", can stay visible and usable while the list is up. All four top items (File, Device, Config, Help) should hide and reappear with the list, so the menu never acts on a document that is not shown.

Right now T_FileList::ButtonVisible toggles the menu by looking up children of the main window by name: for each of "mnu1_File", "mnu1_Device", "mnu1_Config" and "mnu1_Help" it calls findChild<QMenu*> and, if one turns up, sets its menuAction's visibility. The comment there says the menus belong to the menu unit and are found by the names it gives them. The weakness is that a miss is silent. In the menu unit, mnu1_Config and mnu1_Help are plain top-level actions rather than QMenus, so a QMenu lookup can never find them, and they are probably left visible in list mode. Nothing reports this, and a later rename would break the lookup the same way.

Instead of fixing the name lookup, I'll give the list the T_MainMenu itself and use its members directly: the menuAction() of mnu1_File and mnu1_Device, and mnu1_Config and mnu1_Help as the actions they are. Then the compiler checks the types and names. I'll store the menu as a nullable pointer. The constructor's menu argument defaults to nullptr, so a list built without a menu, as some tests may do, just skips the menu part while the rest of ButtonVisible runs as before. Install_File_List, though, takes the menu with no default, so every caller has to decide. The caller that builds the main window needs updating to pass its T_MainMenu, and mainmenu.h has to be included here.

While I'm in Install_File_List, I'll drop the copy-modify-Set_Hooks pattern and assign OpenFileList straight through opener.Hooks(). That only works if Hooks() returns a writable reference, so T_FileOpen's accessor needs checking and probably changing. Any other place that uses the Set_Hooks round trip should get the same look.

The test should open the list and check that all four top actions are hidden, reaching them through the T_MainMenu found under the main window. After the list closes and the pages are back, it should check that all four are visible again. Config and Help matter most, since the name lookup missed them.